The accessor for the application-wide state is still named PrincipUnit, and several other names (Fchoixlangue, Fimportcsv, RvProjectFileName) are opaque. Newcomers can't tell what these hold. Give them descriptive names throughout the code and tests, with behaviour unchanged, so the code reads plainly.

The parameter tests reach shared state through PrincipUnit(). It holds the settings (including Language), DefaultPrinter, the data and program directories, the loaded Language file and the FirstActivation flag. The name says nothing about what it is. A thin alias that forwards to the old name would leave two spellings in the codebase, so I rename the accessor itself to AppState() and update every caller. That covers these tests, the language dialog's done(), the print, texts, main-window and import-wizard tests. In the same pass I rename the forms members for the language dialog and import wizard and the report project file name accessor. The project probably has other callers, so I grep for PrincipUnit and the old member names before building.

This is a pure rename, so no new test is needed. The existing checks should pass unchanged. The parameter test still reads the stored language and checks the matching radio button, and still sets the default printer before Start() and checks which printer the combo box selects. A compile error is the thing to watch for, more than any change in behaviour.